After switching the interface language, opening a file should give a window caption in the chosen language, e.g. ` X  \  Fichier "a.bin"` in French. Today the file caption probably keeps the wording it had before the switch, so the title mixes languages.

The existing language test only checks that the menus and the quit button pick up the French texts after the switch, and that the language option is checked. It never opens a file, so the caption used for an opened file is not covered. That caption is probably assembled from a pattern read out of the language texts once, when the form is built. A later language change then leaves it stale. The fix I want is for the file caption to be built from the current texts each time it is needed, rather than patching the stored pattern inside the language switch. That way, any other place that reads the same texts stays consistent too.

In the same test, after the switch, I write a small two-byte file named a.bin into the test folder. I queue a file-choice answer for it and trigger OptionOuvrirFichier. Then I assert that the window title is exactly ` X  \  Fichier "a.bin"`, with the spacing and quoting pinned down.